In the keyed-filter test table, the 3×3 structuring element for erosion and dilation is named `kOnes3`. That name does not say clearly that it is a full 3×3 element of nine ones, so a reader has to check its definition. The constant should get a more descriptive name, and its value and use should stay the same.

Right now `kOnes3` is a vector of nine ints, all set to 1. The Erosion and Dilation entries in `KeyedFilters` pass its data pointer, along with a size of 3, to `ZTErosionGray` and `ZTDilationGray`. Beside `kKernel`, which holds mixed signed weights, the short name makes it easy to misread what kind of element this is. I'm renaming it to `kAllOnes3`. That says it is a uniform all-ones mask and keeps the "3" suffix for the window size. The contents stay at nine ones and the call arguments don't change, so the filters behave as before.

The constant sits in an anonymous namespace, so it can only be referenced inside this file. The two lambdas are the only uses that need updating here, but I'll still search the rest of the file for any other `kOnes3` reference so nothing is left dangling. No test behaviour changes. The existing keyed-filter tests passing again after the rename is enough to confirm that only the name changed.